The radar view describes each station only by its distance, direction, range and state. It leaves out whether the station is moving and where it is going. Screen-reader users and anyone hovering over a mark have no way to tell a station that stands still from one driving past. The spoken text and the hover tooltip should also give speed and heading when the host reports them, for example "54 km/h heading 270°". Speed should be in the same unit as the distances.

Right now RadarScene::accessibleText builds its text from the callsign, distance, compass direction and in/out of range, plus the kind when the station is not merely listed. hoverText gives the callsign, then the distance with its bearing, then "last heard" when the host has a time. SeenStation carries no motion at all, so there is nothing to show. I will give SeenStation a course and a speed in km/h, both NaN when unknown. Whatever fills SeenStation from the host still needs checking so that the values actually reach it. I will not format the motion inside RadarScene. I will go through the shared StationFormat::motionText, so the radar and other station views word motion the same way. The scene's unit is "mi" or something else, and that maps to miles or kilometres.

Edge cases: both fields unknown should add nothing, so the empty string is skipped. A known speed of 0 with no course should still read "0 km/h" without a heading. Motion goes last, after the kind, in both texts, and on its own line in the hover text. The test should give one station a course of 270 and a speed of 54, and check the full accessible and hover strings. It should give another station speed 0 only, and leave a third without motion so its text does not change.